The shared steps of the crypto page, such as the loop over attached documents, reading a document, reporting a failure and ending an operation, are currently member functions of the CryptoUI widget itself. They are mixed up with everything else the page does, they reach into the widget's UI and settings, and they cannot be exercised without building the whole page. They should live in a separate unit that only needs a parent widget for its dialogs. The encryption, signing and RosAlc workers should keep behaving exactly as before: the same boxes, summaries, held boxes during multi-document runs, and success messages.

Today the encryption worker calls forEachDocument, readAttachedFile, documentError, showFailure, summarizeRun and finishOperation directly on CryptoUI. These share state across a run: m_holdBoxes, which decides whether a failure box shows at once or waits for the summary; m_lastFailure; and the run's list of failures. That state and logic sit on the widget, and the steps file pulls in the UI header, the tree widget, settings, certificate names and the plugin wrappers, even though the loop and its failure reporting need none of that.

I want to move these steps into a PageSteps object that CryptoUI owns as m_steps, built with a QWidget pointer that serves only as the parent of its dialogs. documentError would then use m_dialogParent instead of `this`. The run bookkeeping goes with it: beginRun resets the written outputs and the failures, records the names refused before the run as failures, and sets m_holdBoxes when any were refused. endRun clears the running flag. I could instead keep the functions on CryptoUI and split them into a different translation unit, but that leaves the state on the widget and keeps the heavy includes. A small object is easier to test in isolation. The recipient check, with its askOkCancel box, does not belong here and will probably move elsewhere or stay with the page. That still needs checking.

In this encrypt function the change is mechanical: every call goes through m_steps, and the logic stays the same. That covers the one-archive branch, with its early summarizeRun(QString()) when nothing could be read and showFailure for the zip name; the per-file branch with documentError; and the final finishOperation, which requires AllDone, a successful delivery and not the cloud path. The signing, detached signing and RosAlc workers need the same treatment, and so does every other caller of these helpers, probably including deliverOutputs' use of saveOutput. The header has to declare m_steps and create it with the page as its parent.

Tests should construct PageSteps without CryptoUI. They should check three things. First, a run of more than one path holds the boxes and gathers failures for the summary. Second, beginRun with refused names counts them as failures and holds the boxes even when only one document follows. Third, failureText appends the file name only when the text does not already contain it, and adds the reason after a colon when one is given.